The launcher can already ask the update server whether a newer version exists and decide what to offer, but it has no way to actually fetch the installer. When the user accepts an upgrade, the launcher needs to download the installer in the background. It should show download progress in the upgrade dialog and let the user cancel. It must also refuse to keep anything that is not the promised installer: a truncated transfer, an error page, or a file whose MD5 does not match what the server's answer gave. Otherwise a broken or unverified file could be run when the launcher exits.

Right now the header declares only the check side of the upgrade. That is the thread that asks the server, holds an UpgradeDecision under a mutex, and reports through a ResultHook. Nothing downloads the installer, and nothing checks the file once it exists. The upgrade dialog needs a worker it can start and cancel, which posts progress and a final outcome back to its window, the same way other thread_base workers in the launcher talk to windows through messages.

I want verification to be a separate free function, checkInstaller, so a test can call it directly. It returns a small enum: Ok, Missing, TooSmall, Md5Mismatch. A file under 3072 bytes is treated as an error page or a cut transfer. An empty MD5 in the answer counts as a mismatch, so nothing unverified is ever accepted. The hex comparison lowercases the server's MD5 to match the lowercase hex of the hash, so the case of the server's MD5 does not matter.

downloadInstaller wraps the platform HTTP download. It accepts only web addresses, so a file:// address is rejected. It passes the progress window and the progress message through, then verifies the file. On the caller's own platform it sets owner read, write and execute. Any failure removes the file, so the contract is simple: either a verified installer is at the path, or nothing is. The partial-file handling lives in downloadToFile. I should probably confirm it never leaves a ".part" file behind on failure, because the test will assert that.

For the thread I am choosing a ThreadQueue-driven LauncherUpgradeDo instead of reusing the callback style of LauncherUpgrade. The dialog must be able to both start and end the thread, and it may not exist yet when the thread is created. So the receiver is an atomic and can be set later through SetReceiver. Cancel only sets the atomic flag. A running download then fails and reports kMsgUpgradeFailed. StartDownload clears the flag before posting the start message. The destructor sets cancel, posts kThreadEndDownload and terminates, so a waiting thread does not hang. The thread handles one download and then exits.

The test should loop over these cases: an installer that is too small, a wrong MD5, a missing MD5, a file absent on the host, a non-web address, and an uppercase-MD5 success. For each case it should check the return value, that the file exists only on success, that no ".part" file is left, and, on success, that the installer is executable.